A parallel compression run currently makes every extra compressor read and compile the engine file again on its own thread. That repeats the whole load for each worker, even though the first compressor has already done that work. Workers should be able to start from the first compressor's finished load without reading the file again. A compressor started this way must compress every page exactly as a compressor that loaded the file itself, and it must not depend on the first compressor staying alive.

Right now the parallel run keeps a helper class of spare compressors. Each spare calls LoadDataFile on its own thread while the first compressor loads, and a spare whose load throws is dropped. CompileScript builds a fresh Executor from the compiled program and binds the node class, the string writer and the application object to it. So I will move that setup into StartScript, which takes a shared compiled program. A new CopyEngineOf can then copy FileOptions, the step limit, the script source, the handler declarations, the load failure and the application object from the loaded compressor. It shares the read-only program and starts its own executor. When there is no executor, it still indexes the stable options. Sharing the program rather than recompiling avoids a second parse. Per-compressor executors keep the script state apart. The header comment has to stop claiming that compressors share nothing.

The test in this file should pin down equivalence. For both data/Normal.tse and data/Strong.tse, a copy taken from a loaded source must produce the same output and the same error count as a compressor that loaded the file itself, on every fixture page. The source should be destroyed before compressing, so that the test catches any pointer the copy still holds into it. Errors must be cleared after each page so the counts stay comparable.